The codestream writer refuses any image whose bit depth plus wavelet gain pushes K_max past 30, calling it "bit depth exceeds the 32-bit HT datapath". The reader likewise rejects QCD segments whose K_max is over 31. As a result, full-range 32-bit integer data, such as int32 and uint32 chunks, cannot be encoded at all, even though J2K allows depths up to its 38-bit bound. Encoding should reach that bound, and the result should decode back exactly. The only remaining refusal should be unsigned depths beyond 32 bits, whose level shift the int32 samples cannot hold.

Today the writer checks its arguments in a fixed order: the declared depth range, then sample range, then quantization errors (such as "more than 33 decomposition levels"), then the 38-bit bound on depth plus wavelet gain, and last a K_max limit that returns Unsupported with "bit depth exceeds the 32-bit HT datapath (K_max > 30)". The test pins that limit per level count: unsigned depth 30 at zero levels, 29 at one, 28 at two through five, and 27 at six and twelve. The QCD parser has a matching gate, "QCD K_max exceeds the 31-bit magnitude datapath". Both come from keeping a coefficient's magnitude, its sign and a spare bit-plane for the decoder's half step inside one 32-bit word.

The fix is not to relax the 30. A deeper K_max simply does not fit the narrow word. Instead, I route deeper codestreams to a 64-bit block coder and datapath. The narrow limit stays as the point where the datapath switches (magb above 30 means wide) instead of a point where encoding fails. The QCD gate goes away, since G up to 7 and eps up to 31 give at most 37, which the wide path can carry. I prefer this to widening everything to 64 bits because the common shallow case keeps its fast 32-bit path.

One real limit remains. Samples arrive as int32, so an unsigned depth above 32 needs a level shift the samples cannot represent. That case becomes its own Unsupported error, "unsigned depth beyond 32 bits (level shift exceeds the samples)". It is checked after the 38-bit bound, so depth 36 at six levels still reports the J2K bound, and unsigned 33 at five levels reports the new message. Signed depths are not affected by the shift, so signed 35 at five levels must now encode. The sample range check still runs before both depth bounds, and the in-place writer's test has to move from depth 29 to depth 33 to keep exercising that order.

For the per-level test, the new ceilings are exactly the 38-bit bound: signed depths of 37 at zero levels, 36 at one, 35 at two through five, and 34 at six and twelve. One step deeper must fail with "bit depth + wavelet gain exceeds the 38-bit J2K bound" rather than the old datapath message. Encoding alone is not enough proof. The test should parse the codestream, decode to full resolution, and compare against the input. Samples of -1 make the sign path matter.

Elsewhere, the quant tests drop the K_max-over-31 expectations. They should check that every K_max a segment can declare parses, up to 37, and which datapath each one needs. The random-bytes test should accept magb up to 37. The fuzz seeds probably want full-range 32-bit codestreams, uint32 chunks and 64-bit coder blocks so the wide path gets coverage.